The hub is getting recording endpoints, "/api/record_profiles" and "/api/record_nodes", that keep the recording set-up in the configuration store. Today the store can only be exported whole and imported whole. An API edit that reads the document, changes one section and writes it back could silently overwrite a change someone else made in the meantime. Such an edit has to be refused when the store has moved on, and it has to be told apart from a document that is simply invalid. The JSON form of profiles and record nodes should also be one shared form, used by the config file, the status document and the new API.

Right now `HubConfig::to_json_locked` builds the record-profile objects inline in its loop, and `record_node_to_json` sits inside the file's anonymous namespace. The status document builder has its own `record_node_json`, which writes the same fields a second time. `from_json` parses the document, reads its sections and works out which routes lack chain or tap members, all before it takes the lock. Under the lock it replaces state and calls `bump_locked`. It returns a bool, and nothing ties an import to the state the caller saw when it exported.

The new recording handlers need a read-modify-write: take the document, change the profiles or nodes, import it again. Two things are missing. First, there is no way to get the document together with the generation it belongs to. Calling `to_json` and reading the generation separately would take two locks, and something could change between them. Second, there is no import that refuses when the generation has moved. I will add a versioned export that takes one lock and returns `to_json_locked()` and `generation_` together. I will also add `from_json_at`, which returns a three-way result: imported, rejected (with a message) or changed. The handler then knows whether to report a bad request or a conflict.

I won't copy the body of `from_json`. I'll move it into one private `import_document` that takes an optional pointer to the expected generation. `from_json` passes nullptr and maps the result back to a bool, so existing callers behave as before. The generation check goes right after taking the lock and before any assignment, so a "changed" result leaves the store untouched. Parsing and section reading still run before the lock. That means a malformed document reports "rejected" even if the generation is also stale, which is the more useful answer to give. Parsing touches no store state, so keeping it outside the lock is fine.

For the JSON forms, I'll close the anonymous namespace after `record_tap_to_json`, so that `record_node_to_json` and a new `record_profile_to_json` have external linkage. They get declarations in the header. `routes_without_members` has to move above that point so it stays internal. `to_json_locked` will use the profile helper, and the status document will use `record_node_to_json` instead of its private copy, which I can then delete. The status copy always emitted node_id, pos_x, pos_y, label, session, base_path and a taps array, and it left a tap's empty kind, source_uuid, fx_node_id and path out. I still need to confirm that `record_node_to_json` produces exactly that shape, so that status consumers see no difference.

One more thing to check: `apply_sync` is separate and is not touched here. Its generation argument stays unused.

Tests should cover several cases. An import at the current generation returns imported and bumps the generation. An import at a stale generation returns changed and leaves routes and record sections as they were. An invalid document returns rejected with a message, whatever generation it carries. `from_json` still returns true or false as before. The status document's record_nodes and the file's record_profiles keep their current keys. The new API tests should also show that a profile or node edit made through the endpoints lands in the store and survives a save.